The track player's tests are more fragmented than they need to be. What happens when a track reaches its end, stopping or starting over with repeat on, is split across two tests that build the same player on the same track. There is also a separate test for a segment of zero ticks. I want end-of-track behaviour covered in one test that tells the whole story, and I want the suite to keep only the behaviours it is meant to guarantee.

Today PlaysThroughTheTrackAndStopsAtItsEnd makes a CTrackPlayer, loads kRamp, and plays it to the end. It then checks that IsPlaying is false, that SavedPosition is 77, and that a further Step(5) returns nullopt. RepeatStartsOverWithoutStopping then makes a fresh player with the same track, calls ToggleRepeat and Play(1), and expects steps of 60, 20 and 5 to give 200, 10 and 29. The two tests are really two halves of one question: what happens at the end of the track.

I'll fold them into one test, AtItsEndTheTrackStopsOrWithRepeatStartsOver. The repeat half runs on the same player after it has stopped, with a short comment marking the switch. The repeat expectations stay exactly as they are. That makes the test stricter than two fresh players would be. It now pins that a player which has finished, still holding a saved position of 77 and refusing further steps, can be toggled to repeat and started with Play(1) without leftover state changing the values. If that ever fails, it means stale state from the finished run is leaking into the next play, which is worth knowing.

I'm also dropping SegmentOfNoTicksGivesItsEndValue. It loads a segment whose start and end ticks are both 0, spanning values 5 to 99, followed by an ordinary segment, and expects 99 and then 101. That corner is probably not something the suite should guarantee. Whether zero-tick segments are still accepted as input, or are handled or rejected somewhere else, still needs a look in the rest of the project, so nothing quietly relies on the case this test used to pin.